The preview's layout is the dock's own private counter. The layout shown is often not the one Create writes, and Reshuffle cannot be undone. The preview should show the same layout that Create uses and the settings file keeps, with its number visible. Reshuffling should count as an ordinary, undoable edit.

Today PreviewDock keeps a seed_ that starts at 1. updateNow passes it to worker_->request, and reshuffle bumps it and redraws directly. Nothing ties that number to the document. A created file uses whatever random seed the run is given, and probably never this one. The settings file cannot hold it, and undo skips reshuffling. The fix is to make the seed part of the project dialog (layoutSeed), read it through session_.layoutSeed(), and let session_.reshuffle() change it as one undo step. The dock then redraws through its existing listener, the same path any edit takes, and keeps no seed of its own.

takeScene should append " - layout N" to the preview line so the user can match it against the Seed line in the settings file. Elsewhere, applying a settings text clears the seed, and a document without one gets a fresh layout. The command line's --seed overrides the file's layout. Tests should pin down two things: a preview built with a given seed yields the same items as the object file created with it, and a reshuffle undoes cleanly.